When the disk fills up, saving can quietly destroy the file it was meant to replace. A small save, such as a settings file, a short text or a small bitmap, can appear to succeed while the old file is swapped for an empty or truncated one. Other saves fail but leave a temporary file behind. Every save must do one of two things: write the whole new file, or report an error that says why, keep the old file byte for byte, and leave no stray files in the folder. This covers text, lines, BMP and JPEG saves, and the settings written on exit.

Right now writeFileAtomic opens a QSaveFile, writes the data, checks that write() returned the full size, and commits. With a small payload, write() only fills the device's buffer and reports success. The real disk write happens in the flush inside commit(). When that flush fails on a full disk, the error can get lost, and the empty temporary file takes the old file's place. Also, QSaveFile may fall back to writing straight into the target when it can't create a temp file, which breaks the promise that the old file stays whole. Separately, encode() ignores the result of opening its QBuffer.

My plan is to turn off the direct-write fallback. After writing, I'll call flush() explicitly and check error(), so a buffered failure shows up before commit(). Every early failure goes through one helper that sets a message, falling back to "cannot write <path>" when errorString is empty, and cancels the QSaveFile so its temp file is removed. After commit() I'll also check that the file exists and has exactly the expected size. That is the final guard, in case some layer still reports success on a short file. I prefer these checks to inspecting free space ahead of time: free space is racy and doesn't cover quota or file-size limits. encode() should fail properly if its buffer won't open.

The saveBmp and saveJpeg paths probably route through writeFileAtomic, and I need to confirm that writeLines does too. The test should be a parameterized fixture over each full-disk kind, skipping when a kind can't be simulated. In a folder holding existing files, it should check the following. Text, lines, a small BMP, a large BMP and a JPEG all return false. Text and lines give a non-empty error. Each old file keeps its exact bytes. The folder listing is unchanged, so no temp files are left. Small and large images both matter, because only the small ones hit the buffered-flush path. The save form, supplement, postmark and settings callers also need tests that show they report the failure to the user.